The scan calls `readingsPerSample` and `isLastChannelContinuous` for every channel on every scan. Today these are out-of-line calls into the averaging source. They should be inlineable in the header so the per-channel scan path costs less, with behaviour exactly as it is now.

Right now `readingsPerSample` lives in the averaging source file. It returns 1 when the samples-to-average value is below 1, including NaN, because of the negated `>=` test. It clamps at `kMostReadingsPerSample`, which is a million, and otherwise truncates. `isLastChannelContinuous` is also in that file. It checks that the channel is in range through the anonymous `isChannel`, that it equals `nChan`, that the continuous-scanning preference is 0, and that the channel's samples-to-average is not above 0. The reworked scan in get_data asks both questions per channel, so I am moving both bodies into the header as `inline` functions. The constant goes there as `inline constexpr`, and the header comment should mention the million cap.

The header cannot see the anonymous-namespace `isChannel`, so I will spell out the range check `channel >= 1 && channel <= kMaxChannels` directly. I won't export a helper. `isChannel` stays in the source file because `scanVolts` and the others still probably use it. The constant and both definitions have to come out of the source file, or the build fails on duplicate definitions. The existing averaging and get-data tests should keep passing unchanged. If one is missing, a test should pin the NaN→1, the cap, truncation, and the zero-samples last-channel case.